When the home folder sits on a slow or unresponsive disk, such as a network home that stops answering, the whole program freezes. Saving a setting, checking or switching "start at login", and even drawing text all touch files in the user's config folder on the main thread, so the interface hangs for as long as the disk does. Settings and the login item should be read and written without holding up the interface. At quit, settings still in flight should be written, but only within the existing quit time limit.

Today `userDefaults` wraps a `FileKeyValueStore` over the settings folder in a `ReportingKeyValueStore`, and every save goes straight to the file store. `SettingsStore` already delays and batches saves with `settingsSaveDelay`, but when the save fires it still writes files on the main thread. The autostart service reads and writes its `.desktop` entry synchronously too: `refresh` opens the file in place, and `setEnabled` writes or unlinks it and returns whether that worked. A third stall is less obvious. Fontconfig periodically checks its configuration files in the config folder again while text is drawn, so even with the program idle, a stuck disk can block painting.

For settings I want a write-behind layer between the reporting store and the file store, built with the `MainLoop` so results can come back to the main thread. Putting it inside `ReportingKeyValueStore`, not outside it, keeps the existing failure reporting and `saveFailure()` in one place. I still need to confirm that the write-behind store passes write failures back through the main loop in a form the reporting store understands, because the reporting store can no longer see failures at the moment it calls set. I could have run the `FileKeyValueStore` calls on a thread inside `SettingsStore` instead, but that leaves the reporting and retry logic looking at a store that appears to succeed instantly. Wrapping the store that does the I/O keeps each layer honest about what it knows. The branch with no home folder keeps using memory, which never blocks, so it needs no wrapper.

At quit, `stop` flushes the settings store and retries failed saves. With writes now deferred, a flush only hands work to the writer, so I add `finishSaves` after `retryFailedSaves` to wait for the queue to drain. The order matters: the retried saves must be queued before the wait starts, or they could be lost. The wait must not hang quit when the disk is dead. The program's ending probably already has a deadline, and this wait should fall under it, not add its own. I'll note that in the comment.

AutostartService gets the main loop, a serial worker and a relay back to the main thread. `setEnabled` becomes void, sets the observable optimistically, and publishes the real outcome once the worker has applied the change and read the entry back. A stale `refresh` answer must not overwrite a newer request, which is why answers carry a count of changes asked for. The relay is closed in the destructor, and a weak lifetime token drops answers that arrive after the service is gone. Every caller of `setEnabled` that relied on its bool return, plus the fake used in tests, has to move to the observable values.

For fonts, calling `FcConfigSetRescanInterval(FcConfigGetCurrent(), 0)` at the top of `watchDesktop` stops the periodic rescan. It has to run before the first text is drawn, and `watchDesktop` creates the screen source first, so that place works. The cost is that fonts installed while the program runs are not picked up until restart, which I think is acceptable.

Tests should pin down several things. The write-behind store returns from set without touching disk. A later get sees the new value. Writes happen in order. `finishSaves` leaves everything on disk. A write failure still reaches the reporting store's `saveFailure`. For autostart, tests run a `ManualMainLoop` until the service is no longer busy, then check that the entry was written and removed, that two refreshes produce only one change notice, and that failures are logged.